Tests that need a real audio file on disk each write one by hand with libsndfile, duplicating the setup and the interleaving loop. A new player test now needs a WAV file too. We want the shared test-signal helpers to write a float WAV from per-channel buffers, reporting failure, so any test can produce a real file in one line.

Today the `gen` namespace in the test-support header only produces signals in memory: sines, ramps, tracks, plus `rms`. The asset reader test opens an SNDFILE itself, fills an `SF_INFO` for two channels, interleaves left and right into a vector and writes it, ignoring whether the write succeeded. The player test that plays a file decoded by its item, a 44.1 kHz tone on a 48 kHz device, would have to copy all of that. So I move it into the header as a `gen` helper taking a `QString` path, a vector of channel vectors and a rate. That header then needs `<QString>` and `<sndfile.h>`, and the reader test can drop its own sndfile include.

The helper takes the channel count from the vector size, so mono and stereo both work. It takes the frame count from the first channel, so every channel must be at least that long. It returns false when `sf_open` fails or when `sf_writef_float` writes fewer frames than asked, and it closes the file whenever `sf_open` succeeded. The callers wrap it in `ASSERT_TRUE`, which pins down that the file exists. The existing round-trip test still checks that the file reads back exactly.